The comment above the one-byte lane-form table is hard to read and does not say which flag goes with which case. It also mislabels the entry at 0x800. It should state plainly what each entry holds, so the next reader can trust it without decoding the initializer.

Today the comment says the table holds 0x800 "for all others" and 0 for those whose form is not one byte. That blurs three things: the entry at index 0x800, the code points below 0x800 whose form is not one byte, and the meaning of the bits. The array has 0x801 slots, and the flags ONE_BYTE, IN_RUN and ONE_BYTE_LETTER sit above the byte, so a reader has to work out which flag marks which case. I want the comment to state it directly. A one-byte form stores its byte with ONE_BYTE set. IN_RUN is added where the form does not give the character back and a run must hold it. ONE_BYTE_LETTER marks a letter of one byte. Everything else is 0, including slot 0x800, which stands for every larger code point and sends it to a lookup.

This is a wording change only. The constants and the table contents stay the same, so no test changes. I still need to check the lambda that fills the table to confirm the new comment matches it, especially that slot 0x800 is left at 0. I also need to check that the callers' lookup path for code points at and above 0x800 agrees with that description.